Secondary windows, such as dialogs opened from the organiser, do not take on the main window's look. They ignore the current main font and the window colour, so they look out of place next to the main window. The settings section also has no pages to hold general, mail, scheme and slide options. The main window opens wherever the system puts it rather than centred on its screen, and the section tree's icons and font are too large for its rows. All of this should be fixed so the application looks consistent and the settings section can be filled in.

Today TForm1 exposes the registry, settings and database as plain accessors, plus showSection and setStatusMessage. Anything that needs them has to know the whole main window class. It remembers no main font and has no notion of "settings were edited". Nothing styles a secondary window. The Config section box is an empty group box. TreeView1 uses 18-pixel icons and a 13-point font.

My plan is to pull the operations that secondary windows and section code need into a small SectionHost interface. TForm1 will inherit it, and the existing methods become overrides: startupFinished, showSection, setStatusMessage, registry, settings and database. On top of these come markSettingsChanged and prepareSecondary. I prefer this over handing out a TForm1 pointer, because dialogs can then be built and tested against a lighter host. prepareSecondary fills a SkinnedDialog's public skin, Font1 and FoneColor fields. The font comes from a stored m_mainFont, which FormCreate captures from GroupBox1's font. The colour comes from the palette's Window role. mainFont and setMainFont let a font change be shared, and settingsChanged lets the caller ask whether anything was marked.

For the settings pages I add a PageControl1 tab widget inside the Config box. It gets four pages named TabSheet1 to TabSheet4, captioned general, mail, schemes and slides. settingsPage(index) hands them out. It simply forwards to QTabWidget::widget, so an out-of-range index yields null. Callers should stick to 0–3. This has to be built right after the section boxes, because it looks up "Config" in m_boxes. If that box were missing, the tab widget would have no parent, so I should confirm the section definitions always include Config.

Two smaller changes come along. On the first show, the window centres on its screen's available geometry, and this only runs when screen() returns non-null. The tree drops to 14-pixel icons, uniform row heights and a 12-point font. Tests should check several things:
- prepareSecondary sets skin to true and copies the font and window colour.
- markSettingsChanged flips settingsChanged.
- settingsPage returns the four named pages in order.
- TForm1 can be used through a SectionHost reference.